A run whose disk fills up loses some study-log records. Our test helpers can only check a log that is an unbroken prefix of the modelled log, so they cannot judge such a run. We need a test helper that accepts a log with gaps. It should confirm that every record present is whole, is one of the model's records, and appears in the model's order. It should also report how many model records are missing, so the test can pin the count of lost records.

Today the log-model support has `whole_records_of`. It compares the written log against the start of the model and fails if the log ends inside a record. A full-disk run breaks that approach: the channel drops whole records, so the log can be a subsequence of the model rather than a prefix. I'll add `records_in_order(log, model, lost)` next to it and declare it in the header. It splits both texts into records: a line that does not begin with a blank starts a new record, and blank-led lines continue the current one. The very first line always opens a record, and a final line without a newline still counts. The helper then walks the log's records and uses `std::find` over the model's records from just past the previous match. Because it matches greedily, repeated identical records are handled correctly for a subsequence check. Any record that is not found, including a torn one, fails with its text. `lost` is the model's record count minus the log's.

Records are compared byte for byte, dates included. The model therefore has to be built from the same first pass and passes as the run. `std::find` needs `<algorithm>`. The full-disk whole-run test should use this helper to pin the exact number of lost study-log records.